When a batch configuration runs, a template file whose values are syntactically fine but out of range (a bit rate of INT32_MAX, a port above 65535, a fractional frame rate) is still sent to every checked device. Such templates should be refused before any device is touched, and the offending field should be named to the user.

Today LoadTemplate reads the digest-checked file and hands the text to JsonToTemplate. It refuses only files that are unreadable or malformed, not values that fall outside a field's sane range. Config uses it and then applies the record to every checked row, so one bad number reaches the whole run. I keep LoadTemplate as it is, since its other callers may not want range rules. I add a header declaration for a checked variant that returns a three-way result and fills the name of the first out-of-range field. It checks ranges on the raw text using the table in TemplateRanges.h. Working on the text rather than the filled record matters: a too-large integer or a double could be truncated on the way into the record and then look valid. This check runs before JsonToTemplate.

In Config, "unusable" keeps the old note, and "out of range" gets a warning that includes the field path. Tests should cover several cases. A value just past a bound is refused, and the bound itself passes (frame rate 61 against 60). The -1 "not given" value passes while -2 fails. Huge values, a double where an integer is expected, and a string where an integer is expected are all refused. Fields nested inside stream arrays are reported with their index. A full sample template must load.